Importing a large list of accounts is slow: each account goes to the database as its own insert, and that per-row cost dominates the run. I want the bulk import to be much faster without giving anything up. The import must stay all or nothing, and it must still name exactly which input lines the database refused, with the database's message, in input order and correctly interleaved with any other line errors the tool reports. It must also still stop cleanly if SQLite drops the transaction, for example on a full disk or an I/O error.

Today the import is three free functions. import_begin opens the database, takes the write lock and prepares one INSERT. import_account binds a single account's values and runs that statement. On failure it returns the database's message and sets `transaction_lost` when SQLite has rolled everything back. import_finish commits or rolls back. So every account costs one statement step, and that step is where the import spends its time.

The obvious fix is to send many rows per statement with a multi-row INSERT. That breaks the exact reporting, though. When a 64-row INSERT fails, I don't know which row caused it. My answer is to wrap each batch in a savepoint. If the database refuses the batch, I undo it to the savepoint and send its rows again one at a time, so each refused line is reported with its own message. The common case stays fast and the rare case stays precise. Because rows are held until a batch fills, I can't keep the caller's string_views. Each held account therefore copies its nickname and password into fixed buffers sized by NICKNAME_LIMIT and PASSWORD_LIMIT from checks.hpp, together with its line number. The credentials pointer is kept as it is, since it is a canonical class word.

The amount of state now favours a class over globals: held rows, a count of refusals, the prepared statements, and a destructor that rolls back if finish() is never called. For the statements, one prepared INSERT for every row count up to IMPORT_BATCH would mean 64 statements. Re-preparing an INSERT at the exact size on every flush adds preparation cost to each batch. Instead I prepare one INSERT per power of two up to the batch size, which is bit_width(64) statements, and split any leftover count into power-of-two pieces. A static_assert keeps IMPORT_BATCH a power of two. sqlite3_stmt is forward-declared so the header doesn't pull in SQLite.

Ordering is the subtle part. Refusals now arrive late, when a batch is sent, but the caller may want to report its own error for a later line. flush() exists so the caller can push out everything held first and keep the reports in input order. If SQLite drops the transaction partway through, the line that hit it is reported and add() and flush() return false from then on, because any further INSERT would commit on its own. finish(true) sends whatever is still held, commits only if no line was refused, and writes "ERROR: ..." if the commit itself fails.

Beyond this header, the implementation needs rewriting around savepoint, release and undo statements. The caller has to move to the class, supply a refusal_reporter, and call flush() before printing its own per-line errors. Whether anything else calls the old three functions still needs a check.

Tests should cover counts that are not multiples of 64 or powers of two, such as 63, 65 and 130. They should cover a refused row inside a full batch, checking that exactly that line number is reported and that the other rows in the batch don't leak through after the undo. They should check that refusals interleave correctly with the caller's own line errors, that there is no commit when anything was refused, and that the transaction rolls back when the object is destroyed without finish().